In the security room, every monitor's support arm rises from the console at a fixed height. When a lower monitor is tilted back, the arm belonging to the monitor above it ends up in front of the lower screen's picture. Each arm should stay hidden behind its own panel, so the monitor wall reads cleanly.

Right now each monitor gets a metal arm box that runs from a fixed floor height of 1.87 up to the panel's back point. That point is the panel position pushed back 0.09 along its rotated normal. Upper monitors therefore have long arms that pass down through the space behind the lower row. A lower panel that leans back moves into that space, so the upper arm shows up in front of its picture. The arm is also built with FACE_ALL & ~FACE_NEG_Z, leaving out the bottom face on the assumption that it always rests on the console.

My fix uses the existing upper flag. Lower monitors keep standing on the console, from 1.87 up to back.z. Upper monitors instead hang from kRooms[ROOM_SECURITY].ceilingZ down to back.z. I considered shortening the arms or moving them sideways, but either would still collide with some tilt angle. Hanging from the ceiling keeps each arm behind its own panel. A hanging arm's bottom face is now visible, so the box has to emit all faces. To check this, I need to view the lower row head-on and confirm no arm crosses a screen, and confirm the upper arms actually meet the ceiling.